The simulated Hayes modem can only place calls. Nothing lets a test or tool make it receive one. Code that waits for a caller cannot be exercised today: watching for RING, reading the RI line or S1, answering with ATA, or setting S0 for auto-answer. Today ATA always behaves as if nobody is calling.

I want a way to tell the modem that someone is calling, with a chosen speed and far-end fault. It should ring the way a real modem does. The call should connect when it is answered by hand or by S0. The caller gives up if nobody answers, and dialling out takes the line away from a ringing caller.

Today the modem only reaches a far end by dialling. StartDial sets up an outcome and a Dialing phase. StartAnswer handles ATA by sending answer tone until S7 runs out, which ends in NO CARRIER because nobody is there. Lines() reports CTS, DSR and DCD and never RI. There is no state for an incoming call at all, so S0 and S1 mean nothing.

I will add an entry point, IncomingCall(nowMs, fault, speed). It refuses with false when the modem is not idle: already ringing, not in command mode, a far end present, or a phase running. That matches a caller hearing busy. If it accepts, it records the call as a Connect outcome held in incoming_. The fault is overridden by options_.Fault when one is set, as dialled calls do. The first ring fires at once.

Ringing is a timed step, so it goes through the existing scheduler rather than a separate timer. NextDueMs and Advance both gain a ringDueMs_ entry, and Advance gets a new case 5 that calls RingStep. RingStep alternates between two states. When RI turns on it counts the ring, bumps S1 (capped at 255), raises RI, emits RING and schedules RI off after RingOnMs. When RI turns off it schedules the next ring for the rest of RingCycleMs. After MaxRings rings, the next step stops ringing. If S0 is nonzero, S1 has reached it and the modem is in command mode, the ring answers by itself.

Answering reuses the dial path instead of inventing a new connect sequence. AnswerIncoming stops ringing, copies incoming_ into outcome_ and enters Dialing with the Ringback phase. It sets the due time from the training time for that speed and the deadline from S7, with a floor of one second. The existing StepCall/Connect code then produces CONNECT, DCD and the far end. ATA picks AnswerIncoming when ringing_ is set and keeps StartAnswer otherwise. StopRinging clears RI, resets S1 to 0 and updates the lines. It is called from Reset and from StartDial, because dialling out seizes the line. If I did not clear it, a stale RI could sit next to a dialled call.

While I am in Advance, the far-end step has a problem. It moves forward one FarEndStepMs at a time, so after a long host pause it would walk through every missed step. I will clamp the next step to at most a hundred steps behind nowMs. This should keep long Run() spans in the ring tests cheap. The far end still gets Advance(at) with the real time.

The header needs the public constants, the Ringing() accessor, the private helpers and the state fields. The file-top summary also gains a line about incoming calls. The controller side probably needs its own NextDueMs and a far-end factory so a modem can put the controller on the line. That belongs to the other files and still needs a look there.

Tests should cover four things. First, ATA answering: RING with RI high, RI low after RingOnMs, and a second call refused while ringing. Then S1 reads 002 after two rings, and after ATA the connect shows the requested speed and fault, and no further RINGs follow. Second, S0=3 producing three RINGs then CONNECT. Third, the caller giving up after MaxRings. That means exactly MaxRings RINGs, twice that many line changes, S1 back at 0, and a later ATA ending in NO CARRIER with no far end made. Fourth, ATD during ringing, which must clear ringing and RI and still connect.